The way a GEDCOM row is split into level, optional cross-reference, tag and value is written out by hand in several places: the full row split, the quick peek at a row's level and tag, and the strict parser the converter uses. Each copy walks the same grammar with its own small differences, so a fix in one easily misses the others, and the full split also builds views only to turn them back into positions. I want one row reading shared by all of them, with every caller's present results kept the same.

Right now this file reads rows in three steps. LeadingNumber collects the leading digits and keeps the number from growing once it reaches 100000. SplitRow uses it, skips an optional "@...@" word, takes the tag up to the next blank, trims characters up to code 32 off both ends of the rest to get the value, and works out the post tag from the exporter's fixed positions. Compact then turns every view in that Row back into an offset for RowParts. PeekRow repeats the digit, xref and tag scan a second time. The converter's Parse does it a third time, with a stricter grammar of one or two digits and exactly one blank after the level and after the xref.

The cause is plain duplication. PartsOfRow, which is the common path, builds a Row of views and then Compact turns it straight back into offsets. That is wasted work, and it is one more place where the two forms can drift apart. I plan to route everything through one reader that works in offsets, gedcom::ReadRow. It gives level, levelLength, xref, tag and value positions and the tag's key. Small accessors like TagOf, XrefOf, LineValueOf and PositionalTag turn those offsets back into views.

In this file ReadParts fills RowParts straight from ReadRow's result, and PartsOfRow calls it with CharMask(row). The UINT32_MAX guard stays. SplitRow becomes Expand(in, ReadParts(in, mask)), so the Row view comes from the same source, and Expand is inlined for it. The part only this file needs stays here. The single-character level is set when the row is shaped and the level is one digit long. xrefEarly is set from an "@" within the first six characters, but only when the mask has the "@" bit. postTagAt is written only when PositionalTag gives something non-empty. PeekRow shrinks to returning the level and TagOf when the row is Shaped, and an empty Peek otherwise.

I considered the other obvious route: keep SplitRow as the one scanner and have PeekRow and Parse call it. But SplitRow does more than those callers need, such as trimming, the post tag and the context. Its "shaped" rule is also looser than Parse's grammar. An offset-based reader with opt-in extras fits all three better. Parse can ask for the key through its template argument and then impose its own limits: at most two level digits, the tag right after the single blank, and the xref right after the level. FindEvent can then take the key that was already computed instead of recomputing TagKey. The TagBit multiplier also changes, and that needs a check that no event bit collides with the common non-event tags.

There are edge cases to hold on to. A row of digits only still counts as shaped. Digits followed by something other than a blank do not. The old depth cap has to match whatever ReadRow does with long digit runs, and I still need to look at that. The value must keep the same trimming of characters at or below 32 that SplitRow applied. The post tag must still equal the tag when the tag starts at position 2 after a one-digit level, and otherwise come from position 3 up to the next blank. For an empty post tag, postTagAt now stays at its default instead of being taken from the view.

Tests should pin down that PartsOfRow gives the same RowParts as before across a range of rows. That range should include empty rows, rows with only a level, rows with an xref, an "@" in the first six characters, multiple blanks, trailing control characters, and long level numbers. PeekRow should return the same depth and tag. Parse should still reject three-digit levels, double blanks, and an xref with no tag after it.